The drawing comparison module has no way to see the fingerprints it uses to decide whether two entities match. When a comparison reports a surprising difference, or misses one, there is nothing to inspect. I want a DWGCOMPAREHASH command. Run on its own, it should list each model-space entity's handle, class and fingerprint for the current drawing. Given a handle, it should show the values that make up that one entity's fingerprint. If no drawing is open, or the handle matches no object, it should fail with a clear message.

The module registers four commands through the host's command factory: DWGCOMPARE, COMPAREINFO, -DWGCOMPARE and -COMPAREREPORT. None of them exposes the per-entity fingerprints behind the matching. So when someone doubts a result, the only option is to attach a debugger. The fingerprint logic itself probably lives with the object-compare code. I plan to call it through a report helper (fingerprintLines and fingerprintValueLines in hostObjectCompare, declared in FingerprintReport.h) rather than rebuild the formatting inside the command. Those helpers still need a look to confirm they cover model space and return ready-to-print lines.

The new DcFingerprintCmd follows the shape of the existing commands: it overrides run() from HostCmdProcessImpl and returns kCmdOk, and it is registered under kFingerprintCommand the same way as the others. For the handle I considered always prompting. But the listing of all entities is the useful default, and an interactive prompt would block scripted use. So I only ask for the handle when the editor has pending answers. If there is no editor, no queued answer, the prompt does not return kPromptOk, or the string is empty, the command treats it as "<all>" and prints every line.

Failures are thrown as OdError rather than printed, which needs OdError.h. With no current document it throws eNotApplicable with "no drawing is open". If the handle does not resolve, getOdDbObjectId(OdDbHandle(handle)).openObject() gives a null pointer, and I throw eInvalidInput naming the handle in quotes. A malformed handle string probably ends up on that same path, but it is worth checking how OdDbHandle parses bad text. The header also needs the class declaration, with a comment describing both modes.

A test should pin down four things. Running with no queued answer prints one line per model-space entity. A queued valid handle prints only that object's value lines. A queued unknown handle raises eInvalidInput with the message containing the handle. Running with no open document raises eNotApplicable.